A merge run can now keep only some records, for example those with a given answer or those without errors. The Excel workbook it writes gives no sign of this. Someone who opens the file, or prints it, cannot tell that the rows are a subset, and cannot tell which condition chose them. The SPSS and Stata outputs, the syntax files and the report already state the condition. The Excel workbook should state it too: in its document properties, and on the printed pages of its first sheet. An unfiltered run should leave the workbook as it is today.

The Excel writer builds a workbook through the libxlsxwriter wrapper `Workbook`. It adds the "数据" sheet in the streaming path and calls the sheet function in `writeAlone`. Neither path writes anything about how the data set was chosen. The data set now carries a filter description, set by the merge from the filter options. An empty string means no filter was applied. The other writers put that text into file labels and comment lines. Excel has no label of that kind, so I use two places. The document properties' comments field holds the full description. The first sheet's page header holds it in the left section, so it appears when printed. I use a page header rather than a note written into a cell because the data table starts at the sheet's first row, and a title row there would break reading the sheet as a table.

I add a `describe` method to `Workbook`. It returns at once when the filter is empty or when there is no workbook or sheet, which keeps unfiltered output unchanged. It errors through `note`, so a failure marks the book as not ok. Header text in Excel treats & as a control code, so each & becomes &&. Excel also refuses a header that is too long, so I cut the filter to 200 characters first, before the doubling. I am not sure what limit the library applies to the escaped string; doubled & signs could still push a long filter past it, and that needs a check. In `writeAlone` the sheet is made inside a callback, so I fetch it with a `firstSheet` helper that reads the head of the workbook's worksheet list.

Tests should check both paths. With a filter set, the workbook's comments hold the full text, and the first sheet's header starts with &L and shows & doubled. With no filter, neither is written.